The option table in the argument parser, and the local row structs in the sample-data builders for goals and transfer rules, are all named after "spec". The word suggests a schema or specification that isn't there, and reusing it across files makes the code harder to follow. These names should say what each thing is. Behaviour must not change.

In the argument parser, a struct called OptionSpec holds each recognised option's name and whether it applies only to the sample command. The loop in parseArguments looks the name up in kOptions and keeps a pointer called spec. If there is no match, or the option is sample-only and the command is not sample, it fails with "unknown option". Elsewhere, makeGoals and makeTransferRules each declare a local Spec struct and a specs table that are just rows of seed data. The same word means different things in these places.

I'll rename the parser's type to KnownOption and its pointer to known, since the table lists the options we accept. In the generators I'll use Row and rows. The field names, table contents and the lookup-and-reject logic all stay the same. This is a pure rename, so existing tests should pass unchanged. The thing to keep covered is that a sample-only option such as --months is still rejected for other commands. I'll also grep for any remaining uses of the old names.